In the message box editor the cursor is never drawn when it sits at index 0, the very start of a box's text. That is exactly where typing goes in an empty box or when the caret is moved to the beginning, so the user cannot see where input will land. I want a cursor at index 0 drawn where the first line starts: past the icon when there is one, at the same height as the other cursor lines, and in the colour the text starts with. The caret hit-testing and the drawn cursor should agree at index 0 as they already do elsewhere.

As the renderer stands, a cursor of 0 is treated as "no cursor". The render tests even rely on it. The helper cursor_pixels draws the first example with ed.cursor = 0 as its baseline, because a cursor at 0 is never drawn. CursorsThatAreNotDrawn asserts that index 0 gives no pixels. CaretPlacesAreWhereTheCursorIsDrawn starts its loop at 1. My guess is that the draw loop places the cursor as it reaches the byte at the cursor index, after the bytes before it have been laid out, and the start of the text is never such a point. Either way, index 0 is a real caret position and it needs a visible line.

In the renderer I want to draw the cursor at the pen's starting position when the cursor is 0, before any byte is processed. That position already accounts for the icon indent and for the first line's y, which drops with the newline count. Drawing it there means the line takes the colour in effect before any colour code in the text. I prefer this to moving the caret onto the first glyph, because a colour code or sound code at the start of the text would then shift or recolour it. It also matches how caret_place should already report index 0.

The tests then need a baseline that really has no cursor. I'll add a constant UndrawnCursor to the render fixture, set to EditBufferSize + 1, which is past any text. cursor_pixels and the empty-box test will use it in place of 0. SetUp will also set ed.cursor to it after reset_edit_state. Tests that read glyph pixels would otherwise pick up a cursor line over the first glyph's first column, since reset_edit_state probably leaves the cursor at 0. A test that wants a cursor then has to place it.

The cases to pin down are these. An empty box with icon 0x01 should draw, at cursor 0, only a vertical line at x 121 spanning y 210 to 223, past the icon. The first example at index 0 should put the line at x 81, y 202, where the pen starts before A, in the same column as index 3's start-of-line cursor. A box that opens with the colour code 0x01 should, at index 0, give a line at x 81, y 210 that is white, not red. Red applies only after the code, and the existing test already checks that at index 2. CaretPlacesAreWhereTheCursorIsDrawn should loop from index 0, so caret_place and the drawing are checked against each other at the start too. The assertion that index 0 is empty goes away, while index 6, past the byte that ends the text, stays undrawn.

Some edge cases still need a look. In a light box type the indent beside an icon differs, and the pen start should carry that, though I won't add a dedicated test. The empty box's existing checks should still hold against the new baseline. One is that the ground snapshot redraw changes 40 by 40 pixels, which I take to be the icon. For three-byte codes, a cursor on the argument bytes stays undrawn, and that logic should be untouched.

Other work lands alongside. The overflow limits move to 271 pixels without an icon and 231 beside one, the editor and the tool warnings come from one rule, and po-import gains strict and fold options. None of that touches the cursor, but the fixture change to SetUp affects every render test. I need to confirm that the overflow-mark tests, which call reset_edit_state themselves, don't read pixels that a cursor at 0 would now cover.